The latency benchmark's main function has grown into one long block. It parses the command line, writes the test audio files, runs three separate measurement phases (file playback, microphone, CD Next), and then prints the report, all inline. That makes each phase hard to read, hard to change or rerun on its own, and easy to break by accident, since every local variable is shared across everything. Please split it into clearly separated pieces. The benchmark's command-line behaviour, exit codes, measurements and printed output must stay exactly the same.

Right now main does everything. It walks argv into local runs, minutes and bin. It builds the file list with a lambda that writes three short WAVs and then two long tone files. It sets up the transport and recorder. Then it runs a loop over runs for play-to-sound, item-to-item and the long WAV/FLAC pair. After that comes a mic loop, and then a CD image with tracks at 400·1.5^i Hz stepped through with Next. It ends with a local median lambda and the report. All five Measure objects and the wavLong/flacLong vectors are locals visible to every phase, so a change in one phase can silently touch another.

I want each concern behind its own name in the anonymous namespace. Options holds runs, minutes and bin, and parse fills it. writeFiles takes minutes and returns the list. A Results struct holds the five Measures and the two long-file vectors. Then come measureFiles, measureMic and measureCd, each taking the Bench, the Transport, runs and Results. median becomes a free function beside add. I'm passing Bench and Transport by reference rather than bundling them into a class. The phases are plain sequential steps, so a class would only hide which state each one touches.

Parsing has one awkward case: --help has to exit 0 while bad arguments exit 2, and "keep going" is the normal outcome. I make parse return 0 to continue, -1 for help and 2 for a usage error. main maps a negative code to 0 and returns any positive code as it is. The bin default still comes from canonical("/proc/self/exe"), set inside parse before the loop, so a later --bin still overrides it. The clamps stay as they are: runs at least 1, minutes at least 0.1.

writeFiles returns an empty vector when either long tone fails to write, and main prints the same "cannot write the long files" message and returns 2. The short WAVs are pushed before the long files, so on success the indices stay as before: files[3] is long.wav and files[4] is long.flac. The check against playList().count() still compares with files.size(). I drop the separate longSeconds local and pass minutes * 60 directly.

In measureFiles, the repeated Stop-then-settle pairs become a small stop lambda. The order of calls is unchanged: playItem(1), itemToItem(2), playItem(4), playItem(5). A WAV/FLAC pair is recorded only when both times are non-negative. In measureCd, the nested if becomes an early return when the first Play never sounds, which has the same effect: no cd samples are recorded. Because the hz vector holds runs + 1 entries, the indexing hz[i] for i from 1 to runs stays in bounds. measureMic keeps the wavOnClick/settle prelude and the per-run micOnClick.

This is a pure refactor, so a test should pin down that the outward behaviour matches. That covers exit 0 with usage on stdout for -h and --help, and exit 2 with usage on stderr for an unknown flag or a flag missing its value. With a short --minutes and --runs 1, a run should produce the same report rows and the same trailing median line, and exit 1 exactly when report says the targets are not met. Other files that build this benchmark probably need no change, but the includes for std::pow and std::sort still need a look once the code has moved out of main.